The soil-properties table and the sand and clay layer tables carry no guidance notes. Users need notes on each table explaining how fields are used. The clay note should mention PI and YSR only in the offshore edition, and each note's line breaks should display properly.

Right now buildTables sets captions and columns but leaves comments empty on D, tblDataSand and tblDataClay. The form hides its comment label when comments are empty, so no guidance ever shows. I'll write the sand and soil-properties notes once in buildTables, since they never vary. The clay note depends on the edition, just like the PI and YSR column visibility. So I'll rebuild it in updateColumnVisibility and append the offshore sentence only when offshore is set. I rebuild it in full each call rather than appending, so toggling the edition back and forth doesn't pile up duplicate sentences.

Per-layer tables copy column visibility from their layout table in that same loop, so they should copy comments too. Otherwise existing layers keep stale notes. The strings use "\r" as a line separator, and a QLabel won't break on that, so TTableForm has to turn it into "\n". The test should pin the leading text of D's note and part of the sand note's text. It should also check, for both edition values, that the clay note starts correctly and contains the PI/YSR sentence exactly when offshore.